The CP932 fallback for an unknown character set lives only in the viewer's text factory. The command-line tool repeats the same try-and-fall-back logic for its terminal text. I want one shared fallback that can build either kind of text and lets the caller warn the user when it happens.

Today `DisplayTextFor` takes the charset name by reference and always returns a plain `TDisplayText`. It falls back to "CP932" and rewrites the name when construction throws. `MakeDecoder` needs a `TTerminalText` and a warning, so it has its own try/catch around `std::make_unique<TTerminalText>`. It prints the `runtime_error` message to `std::cerr` and resets the whole `TCharset` to CP932/cp932. That gives two copies of one rule that can drift apart.

I'll make `DisplayTextFor` a header template over the text type, defaulting to `TDisplayText`. It takes an optional callback that receives the error before the name is replaced. A callback keeps printing out of the shared code and still lets `MakeDecoder` warn. `MakeDecoder` then only sets `charset.Label` itself, because `Name` is now updated through the reference. The old out-of-line definition probably has to go, and other callers still need a check.

If CP932 itself fails, the exception still propagates, as it does now. Tests should cover three things:
- With an unknown name, the text is built, `charset` becomes "CP932", and the callback runs exactly once with the original error.
- With a known name, nothing changes and the callback never runs.
- Without a callback, the fallback still works.